The main window's menus, tool buttons, labels and group boxes do not yet get their texts from the shared text table. Each lookup has to be done by hand, and hints are not split into a tool tip and a status-line text. I want one call that walks a window and sets every caption, title and hint from the table in the current language, including German. The window should then need no texts of its own, and switching language should stay consistent with the legacy control names.

Right now the table of rows (`kRows`) can be read whole through `MainTextTable` or one control at a time through `MainText` and `MainHint`, and `SplitHint` separates "short|long". Nothing pushes the table onto live Qt objects. I'll add a function that goes through every row, finds the children of the root whose object name equals the row's control name, and also includes the root itself when its name matches. It then sets the text according to the row kind. Filters and the folder-browser title are skipped, because they are read with `MainText` at the point where they are used.

The kind decides the setter. A hint goes to tool tip (short part) and status tip (long part) on either a QAction or a QWidget. Any other kind dispatches on the object's type. A QMenu comes first, because it is also a widget, and gets setTitle. A QAction gets setText, a QAbstractButton or QLabel gets setText, and a QGroupBox gets setTitle. The fallback is setWindowTitle, used only for a top-level widget. I loop over rows rather than over objects because one control can have several rows, for example a caption and a hint on the same tool button, and each row should only touch its own property. A null root just returns.

The test builds a plain widget holding a named menu, an action, tool buttons and a label, then runs the function in English. It should check the menu title, the action text, that a hint with no "|" fills both tips, that one tool button gets both a caption and split hints, and the label text. The header needs a forward declaration of QObject. Separately, the autosave dialog moves its explanation into a named label (`L_Erklaerung`), so a text applied to the check box no longer replaces the explanation. Clicking the label has to keep toggling the box, which needs an event filter.